Some lines in the function that fetches through the system proxy do not follow the project's formatting: one condition runs well past the usual line length and one conditional expression's continuation is misaligned. The code should be reformatted to the house style without changing behaviour.

FetchFollowingSystemProxy has a guard that falls back to a plain Fetch(target) when the host is empty, when ProxyApplies says the system proxy does not cover the host, or when SocksServerOf cannot extract a proxy host and port. All three checks sit on one very long line, probably beyond the column limit the formatter enforces. Further down, the proxy_ip initializer picks "127.0.0.1" for a localhost proxy and otherwise calls ResolveSimulated. Its continuation line, which starts with the colon, is off by one column, so it does not line up the way the formatter expects.

I am only fixing layout. I'll break the guard after the ProxyApplies clause and indent the SocksServerOf clause under the start of the condition. I'll shift the colon one column to match the formatter. The order of the short-circuit checks and the ternary's operands stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing fetch tests should still pass, and running the formatter over this file afterwards should report no further changes.